The GUI test runner can be pointed at the plug-in binary, the committed artwork and a screenshot folder, but not at the factory presets under presets/. That means tests of the preset dialog cannot give it the real preset files. The runner should accept a presets folder on the command line (--presets=DIR), alongside --artwork and --screenshots, and make it available to tests.

Today main in the GUI test runner requires --plugin=. It reads --artwork= and --screenshots= through Option and hands them to guitest::SetArtworkDir and guitest::SetScreenshotDir before RUN_ALL_TESTS. The shared test support keeps those folders as globals that default to ".". There is nowhere to say where the factory presets live, so a preset dialog test has nothing to load.

I'll follow the artwork pattern exactly. That means a gPresetDir global defaulting to ".", a setter that converts the path with testhost::ToNativePath, and a path helper that joins with a backslash. main then reads --presets= and passes it in next to the others. I'll also update the header comment and the usage message so both name --presets=DIR. If the option is missing, Option probably returns an empty string, the same case the artwork folder already faces, so I'll treat it the same way. Separately, OpenInstance gains an overload taking a VstPluginMainProc entry, so a test can instantiate from another entry point. A test should pin down that PresetPath resolves a real preset file that the dialog then lists or loads.